The command-line renderer can only produce pictures. There is no way to check a scene for collisions from a script or CI job without opening the window's Motion Report. I want `--clearance` to print the closest clearance and name each contact. I want `--sweep <motion>` to print one CSV row per step of a named motion. A contact should give a distinct exit code so a script can tell it from a usage error.

Today the CLI reads models, takes `--joints` and `--fit`, and writes a PNG with `-o`. The window already measures clearance and sweeps cell motions in the Motion Report, whose columns are step, label, clearance, closest pair, contacts and first contact. The CLI should reuse that same sweep and contact check, not grow a second collision path, so both places report the same pairs and the same numbers. The CSV header follows those report columns: step,label,clearance_mm,pair,contacts,first_contact. The motion name for `--sweep` probably maps onto the same motion list the report offers, so "animation" means the arm's animation path. An unknown name such as "sideways" is a usage error and exits 2, which is probably the existing code for bad arguments. These are measuring modes, so combining either one with `-o` is refused with 2 as well.

For `--clearance` the output starts with "Clearance " and then " mm: " and the closest pair, and the exit code is 0 when nothing touches. When something touches, each contact comes first on its own line starting "Contact: " and ending "hits <object>", the clearance reads 0.0 mm, and the exit code is 6. The test pins a known contact: with the joints at -90,60,0,0,0,0 the arm's upper arm leans into OBJ000. It also checks the sweep header, that the first row is step 0 labelled "start", that the animation produces more than 100 lines, and both refusal cases.